The game can only be played with the mouse. Its screens have buttons, and many also have things that are clicked directly, such as answer boxes, grid cells, faces, check boxes and player rows. None of these can be reached from the keyboard. The game should let a player move a visible focus with Tab, Shift+Tab and the arrow keys, act on the focused item with Enter or Space, and pick numbered answers with the number keys. Every screen should keep working unchanged. This matters for players who cannot use or prefer not to use a pointer.

Right now every screen hit-tests its own items against the pointer position held in the input state. Buttons go through HitTestButtons, and each screen tests its own boxes in its own handler. No state says "this item is selected". Key downs reach typing, through TypeChar, and the Escape and Enter that screens read. I don't want to teach every screen about the keyboard. The cheapest route is to make a key press look like a mouse click. I keep a focused index and set the hit-test point to the middle of the focused target. A press then becomes a one-tick left click there. Every existing hit test then finds the focused item for free. To make this work, PointerInput needs the real pointer position kept apart from the hit-test point.

Buttons are already known per layout. A screen's other items are not, so each screen has to supply them. I'll give this header a small fixed-capacity list of targets. Each target holds its box and the point to click, since the middle of a box is not always where a screen's hit test expects a click. Screens can also mark the list as numbered so the number keys pick directly. The order is the screen's own targets first, then the layout's buttons. The capacity is a constant, and Add must quietly refuse to add past it rather than write out of bounds. FocusStep also clamps the count when it reads the list.

Movement is a pure function over boxes, so it can be tested alone. Tab and Shift+Tab step through the list and wrap. An arrow picks the nearest target whose middle lies within 60 degrees of that direction. It scores a step sideways at double weight, so in a grid the neighbour in the same row or column beats a closer diagonal one. If nothing lies that way, the arrow falls back to Tab order, with Down and Right going forward. That lets a single row or column be walked with any arrow. From no focus, every key goes to the first target. An empty list gives -1. A press does not move the focus.

Edge cases. The first key while the focus is hidden only shows it, except a number key, which acts at once. Moving or clicking the mouse hides the focus again so the real pointer rules. Keys that come after a press wait for the next tick, so they act on the screen the press opens. ClearButtons resets the layout's focus. Screens with a text field hide the focus, so Enter stays their submit button until a focus key moves onto a button. Typing hides it again. The Board also has to map key downs to these keys, run a focus step before and after each tick, and draw the ring after the screen. The ring is a dark band between two light edges, so it shows on light and dark pictures alike.

Tests should pin down MoveFocus. That covers wrapping both ways, the first target from -1, -1 for an empty list, the row-or-column preference in a grid, the fallback order when nothing lies that way, and Press leaving the focus unchanged. They should also check that Add stops at the limit and that a press produces exactly one left click at the target's point.